The npm packages the tests install live under the build folder, so cleaning a build, or working in a second clone, fetches them all again. They should live in a per-user cache shared by every build and clone: PELG_NPM_DIR if set, else under XDG_CACHE_HOME, else under ~/.cache. Also, the Gemini CLI test installs and runs a package that needs Node.js 20 or later. On an older node it fails instead of skipping with a clear reason. A test that skips in its setup helper should also really stop.

Today the header takes the folder from a compile-time macro, PELG_NPM_DIR, which tests/CMakeLists.txt must define; otherwise an #error fires. The comment says it defaults to build/npm. npmPackage joins that macro with the "name@version" spec and returns the folder if it exists, else installs with npm. Because the folder lives inside a build, a clean build or a fresh clone pays for every download again. That is the cost I want gone.

I'll move the choice to run time and read the environment. PELG_NPM_DIR wins, then $XDG_CACHE_HOME/pelg-tests/npm, then $HOME/.cache/pelg-tests/npm. I could keep the macro and just point its default at the user cache from CMake. But then the path is frozen at configure time, and the override cannot be changed per run. So the #error and the macro go. The CMake definition probably has to go too, and scripts/npm-package must pick the same folder by the same rules; both still need a look. I accept only absolute values from each variable, skipping an empty or relative one and falling through to the next. If none yields a path, npmPackage returns an error telling the user to set PELG_NPM_DIR or HOME. The test then skips with that message rather than writing somewhere odd.

There is a timing trap here. Some tests point HOME at a temporary folder of their own. If I read the environment inside npmPackage, such a test would install into its scratch directory, or fail to find the shared cache. So I compute the folder once, as an inline const string initialised when the program starts. That happens before any test body runs and changes HOME.

Next is Node. Gemini CLI 0.72.0 needs Node 20. On an older node, npm may still install it, but running it breaks, and that reads as a real failure. I'm adding a NodeMajor field to NpmInstall, with 0 meaning any version. When it is set, npmPackage first finds node and runs it with --version. It parses the leading "v" and the major number with from_chars, and returns an error if the number is below the minimum. A failed run or output without a "v" counts as major 0, and a missing node returns its own error, so they skip with a message rather than pass. I check this before touching the cache, so an old node never triggers an install.

In the test file, setUpTool takes the NpmInstall and passes it through, and the Gemini test asks for NodeMajor 20. GTEST_SKIP inside a helper only returns from the helper, though. The test body would go on with an empty bin_ path. So each caller checks IsSkipped() and returns, and the helper's comment says so. The same fix applies to the OpenCode test. Separately, the HTTPS latest-version test should skip when an intercepting proxy presents a self-signed chain, the same way it already skips when the registry is unreachable.

Tests should pin down a few things. The folder precedence: PELG_NPM_DIR, then XDG_CACHE_HOME, then HOME, with relative values ignored. The empty result when nothing usable is set. Parsing of node versions like "v18.19.0" and "v20.1.0" against a major of 20, and output without a "v" being treated as too old. And the Gemini test should skip, not fail, under an older node.